In the round results window, a busy match's card lists scroll away with the goals. Both sides' cards sit inside the goals scroll box, so once the goals fill it, the bookings drop below its visible area and the user has to scroll past every goal to find them.

The cards should stay in sight: each side's under its own line-up, below the goals box and above the buttons. Only the goals should scroll. A match without goals should still show the cards at the top of that area. The tests should check this layout.

Today the tests assume "l_gols", "card1" and "card2" all share one parent, the `ScrollBox` "sbgols". The busy-match test checks this with `EXPECT_EQ(label.Parent(), goals.Parent())` and compares `BoundsRect()`s directly, which only works within a single parent. The cards test measures the cards against `box.ClientArea().height()` and expects `cards.Top()` to be 0 when there are no goals. The own-lineup test searches for painted booked names only inside the box's screen rectangle. Together these assert the layout I want to drop: cards as scrollable content of the goals box.

The user-facing problem comes from that shared parent. With seven goal lines plus cards, the box cannot hold everything above "bt3", so the cards end up below its sight. I plan to lift the cards out of the box and place them in the box's own parent, stacked under it and above the buttons. The goals keep scrolling. The window code needs that layout change, and these tests must stop depending on a shared parent.

Once controls can sit in different parents, comparing `BoundsRect()` across them is meaningless. I'll add a small `on_screen` helper in the busy-match test that builds a rectangle from `ClientToScreen({0, 0})` and the control's size, and check non-overlap with it. This keeps the test indifferent to which parent each label has, so it needs no rewrite if the split changes again.

After scrolling the box to its end, the per-label check must branch. A label whose parent is the box must still fit within `ClientArea().height()` after subtracting `ScrollPos()`. A label outside the box must end at or above the top of "bt3", which I'll store once as `buttons` and reuse for the box's own bound.

In the cards-in-sight test, I'll `ASSERT_EQ(cards.Parent(), box.Parent())` so a regression that puts the cards back in the box fails clearly, then bound the cards by "bt3" rather than the box. The ordering check that cards lie below the goals must compare screen y positions, since `Top()` values now live in different coordinate spaces. The no-goals case needs the same treatment. With "l_gols" hidden, the box probably collapses and the cards take its place, so I'll require the cards' screen top to equal the box's client origin on screen. This pins "cards at the top" without assuming the box keeps a height. That rests on the form still placing the cards at the box's top; I need to confirm this in the layout code.

The own-lineup test can no longer use the box rectangle as its search band. I'll derive the band from the window itself: from the bottom of "escalacao1" on screen down to the top of "bt3". The column checks against each line-up's left edge stay as they are. Together the tests should pin down that goals and cards never overlap on screen, the box ends above the buttons, the box-contained goals fit its client area after scrolling, the cards stay above the buttons regardless of scroll, each side's bookings paint under its own line-up, and a goalless match shows the cards where the box begins.